When the lattice search runs out of working memory, it returns the same empty result as a search where nothing fits. Callers then treat a memory failure as "no copies", and step-and-repeat quietly produces wrong output. The result should let callers tell the two cases apart, so the run can report the out-of-memory condition.

Right now LatticeSearch returns a default LatticeResult{} in two places. One is when a worker thread sets the shared failed flag; the other is when the std::bad_alloc catch block around the passes fires. A default result has count 0, and count 0 is also the legitimate answer when no copy fits or the sample gives no outline. A caller such as LatticeOfSample has no way to tell these cases apart, so it goes on to build matrices from an empty lattice. I am adding an out_of_memory field to LatticeResult and a small helper in an anonymous namespace that returns a result with it set. Both failure exits use the helper, and the normal path stays as it is.

I am using a flag rather than throwing from LatticeSearch, so the worker-thread handling and the existing catch stay contained. The caller can then decide what to do: LatticeOfSample rethrows bad_alloc, and a scope guard disposes the temporary sample. The header comment needs to describe the new meaning. A test should check that a failed worker leads to out_of_memory being true, and that a genuine no-fit result leaves it false with count 0.